When the inbox window is resized across the 1000-pixel width where the narrow and wide layouts swap, the user loses their place. If they were in tasks, chat or their profile/settings, they can land on a different destination in the new layout, such as the mail, and this happens even on the very first crossing. A board opened in the narrow layout has the same problem: after widening, its back button can lead to the mail instead of tasks. Whatever is on screen should stay on screen across the switch, in both directions. Resizing a window should never feel like navigating away.

The shell keeps two separate places: a wide-layout tab, set through goTab, and a narrow-layout phone tab, set through setPhoneTab. wide() follows the window width and flips at 1000. Nothing seems to carry the current destination into the other layout's place when the width crosses that line. So the newly shown layout falls back on whatever its own place last held, or its default when it has never been shown. That explains why the first crossing is affected too. Probably the fix belongs where the controller's wide flag changes: as it flips, it should translate the destination of the layout being left into the other layout's place, and leave the old layout's own place alone so a later return restores it.

The mapping needs care because the layouts do not match one to one. Mail, chat and tasks exist in both. Wide settings (tabMore) corresponds to the narrow profile, and the reverse. Wide search has no narrow page, so narrowing from it should show mail. Narrow contacts has no wide place at all, so widening from contacts should keep whatever the wide layout already had rather than invent something. I would rather write this as one explicit translation in the controller than scatter checks through the QML, because the state can then be tested without a scene. The state-level test table covers exactly these pairs, including that the layout left keeps its own place.

A table of pairs at the state level does not prove the screens follow, though. In this screen test I want a data-driven case that builds the shell at one width, picks a destination through the API of the layout in use, resizes across the line and waits until the expected screen is visible. For narrowing, those screens are todosScreen, chatListScreen and profileScreen. For widening, they are tasksWorkspace and moreScreen. Widening from contacts should show the reader again. I also compare wide() against to >= 1000 so the threshold is pinned in the same place, and I require an empty warning log, because a layout swap is a likely source of binding warnings.

For this I need a few helpers on ShellScreen. The first is resize, which changes both the view's width and the shell item's width, the way a hand-resized window does. Changing only one of them would leave wide() and the visible layout disagreeing. The second is showing(name), which is true only if the item exists and isVisible, because the other layout's screens may still be instantiated but hidden. The third is serveTasks, which answers the boards and todos requests from TasksFixture, since the tasks destinations load them and would otherwise fail or warn.

The board case needs its own test. In the narrow layout I open tasks, wait for rowBoard, click it and wait until the pages stack has a depth of 2 and is no longer busy. Then I widen to 1200. The task list should stay open as taskListScreen. Pressing backButton should pop the stack to a depth of 1 and show tasksWorkspace, with no reader present. That last check is the real regression: going back must land in tasks, and the mail pane must not show up under it. If the stack's base page comes from the wide tab, that tab has to read tasks by the time the board is popped. The controller mapping should deliver that, but the QML that rebuilds the stack's base on a width change probably still needs a look.

Timing matters here. Loading and page transitions are asynchronous, so every visibility check uses QTRY, with the timeout spelled out as 5000 ms, the QTRY default, on the first board row.